Closure-heavy code runs much slower than it should under the register form. Each call into a closure and each return from it repeats the same setup work: finding the decoded form again, re-resolving the closure's environment, re-reading the callee's argument header, and stopping at the dispatch loop before a `return`. Calls and returns between the same two code objects should be close to free. The results must stay exactly the same as on the instruction path, including when a collection runs mid-call, closures escape, argument counts vary, errors are raised, and recursion runs out of stack.

Today the inline return path in VelaExecute writes the whole record back, including pc, sp and val, and then runs RELOAD. RELOAD calls LOAD_FORM whenever cbase differs from formBase. When a caller and a closure alternate, cbase differs on every call and every return, so each one does a FindForm look-up. RELOAD also runs LoadEnv, and the return first passes the frame's environment through VelaUnmovedEnv. The CALL fast path has its own repeated work: on every call it fetches the callee's byte string through VelaCodeElement and reads the AFRAME bytes. On top of that, every register-form unit copies envs.top[0] and envs.top[1] into rb when it is entered. A unit whose segment ends just before a RETURN closes through u_end, so dispatch runs once more only to reach the RETURN.

All of this work gives the same answer again and again until the next collection. A heap environment does not move between collections, and its memory is not reused for another object in that time, so its top and max stay valid. Stack environments are different, because they do move. I'll keep the last heap environment loaded in EnvCache, stamped with in->collections, and check it before calling VelaUnmovedEnv. Only environments whose type is VelaEnvironmentDispatch go into that slot. For the decoded form, I'll keep the previous form in altBase/altDtb/altAux so that a call and its return just swap the two. The alternate form is valid only while formEpoch matches, and it is dropped when it doesn't. For the callee, I'll cache the code object, its byte base and its required and total argument counts, keyed by the code object and the collection count. calleeEpoch starts at collections minus one so the first call always misses. If the byte code is not an AFRAME, or the argument count does not fit, the call still goes to VelaCallSetup.

To stop copying at unit entry, I'll widen EnvCache::top to velareg::kBases and make rb point into it. That only works if kEnv0 and kEnv1 are 0 and 1, so I'll add a static_assert for it. For units that end in front of a RETURN, the builder will choose a new `ret` label instead of `end`. The interpreter will handle it at u_return, which sets val and jumps straight to op_VOP_RETURN. The builder must also treat `ret` like `end` when it collects the offsets a segment can reach.

The inline call and return will now leave pc, sp and val in locals rather than in the record, so anything that can observe the record needs care. FindForm can allocate and raise, so LOAD_FORM must SYNC before it looks a form up. Retired forms also need a second look. A loop running under a native call now holds two forms, and both must stay alive until the next collection. The existing retired list already does that, so only the comments change.

The cases that worry me are collections. A gc() inside a closure moves every stack environment, and the epoch check has to catch that. A closure created inside a call moves the caller's environment to the heap while the caller is still running. Errors raised inside the closure must unwind with a coherent record. Calling the same closure with defaulted, surplus or missing arguments must still take the right path through the cached counts. Deep recursion must still stop at the stack check.

The test should compare the register form with the instruction path and also check each value against a known answer, because both paths now share this call and return code. It should cover upvalue reads and writes across calls, gc() during calls and at the bottom of a recursion, closures stored in a vector, nested closures, an overflowing integer sum, type errors, default and mismatched argument counts, and recursion of 1000 and of 1000000. Methods print with their address, so the trace normalisation has to mask `<Method-…>` as it already does for objects.